Counting each trial's amplitude into the run's distribution costs an out-of-line call per trial, and the per-trial helpers for advancing the frequency and checking the observation set do too. In a search loop that runs through very many trials, that overhead adds up. I want per-trial bookkeeping to be as cheap as possible for the common case. Results must stay exactly the same, including the handling of the first amplitude, a zero scale, amplitudes above the scale and non-finite values.

Today CountAmplitude is a single out-of-line function. It handles everything: the first amplitude setting the scale, zeros waiting in bin 100, doubling the scale with bin merging, and non-finite amplitudes going into the top bin. Nearly every trial in a search, though, is a finite amplitude at or below an already positive AmpScale. For that case a / AmpScale * 100 lies in 0 .. 100 and indexes a bin directly, with no clamping. So I'll put that fast path inline in the header and guard it with AmpScale > 0, a >= 0, a <= AmpScale and std::isfinite(a). Everything else falls through to the existing body, which I rename to CountAmplitudeBeyondScale. The NaN case is covered because comparisons with NaN are false anyway; the isfinite check is a cheap belt-and-braces guard. The header needs cmath and cstddef. I'd rather split the function than rewrite the slow logic, because the rare paths stay untouched.

For the same reason, AdvanceFrequency and ObservationSetChanged move from the source file into their header as inline functions, unchanged in body. Tests should pin down that the fast path increments the same bin, AmpTrials and sumSquares as before. A boundary check matters: an amplitude exactly equal to the scale must land in bin 100. The slow cases need checks too: the first amplitude, all-zero, above-scale and infinity/NaN.